The app can't be used by keyboard or screen reader. The help pane covers every control, yet Tab and screen readers still reach the controls beneath it. Opening help doesn't move focus into the pane, and Escape doesn't close it. It should behave like a proper modal pane.

Right now OpenHelp shows richTextBox1 and command1 and grows the window to 800 x 400 outer pixels. CloseHelp hides them and restores layout::kClientSize. Nothing else changes, so the controls under the pane stay visible to Qt. Tab and assistive technology walk into things the user can't see. Focus also stays wherever it was, and the only way to close help is the "Fermer" button. I'll add a private helper, CoverWithHelp(bool). It hides or shows every direct child of the window except the pane and its close button. Hiding them is simpler than juggling focus policies or accessibility states widget by widget, and it changes nothing else. OpenHelp calls it and then focuses the pane. CloseHelp undoes it and returns focus to command0 ("Aide..."). An Escape QShortcut closes help only when HelpOpen(). Otherwise it does nothing.

There are edge cases. Only direct children are toggled. That is probably enough because the frames hold the keys, but it needs a look. Some child may have been hidden on purpose before help opened. Command1 starts hidden, for example, and I should check that uncovering doesn't reveal anything wrongly. The header comment must mention Escape and the focus moves. Tests should check that Tab never lands beneath the open pane and that Escape closes it. They should also check that focus ends on the pane after opening and on command0 after closing, and that the window size is restored.